The image view's screen redraw buffer is private to the view drawing code. It is made once at a fixed size and never made again, so after the user applies new settings that leave a different screen, redraws keep using a buffer sized for the old one. It needs to be a shared resource: made at first use, kept after that, dropped when the screen changes so the next redraw makes it afresh, and held by one redraw at a time. Zoomed views should also be able to show smooth scaling, where each zoomed row blends the two source rows around it, rather than only repeating pixels.

Today the view code keeps its own kBufferColumns of 2048 and kBandRows of 256, plus a file-static gRedrawSemaphore set up through std::call_once in initRedrawSemaphore. redrawView takes the window's draw lock, then the image's compositorSemaphore, then gRedrawSemaphore. If base->redrawBuffer is empty it allocates 2048×3 bytes per row for kBandRows + 1 rows. Nothing ever frees that buffer or sizes it again, so a change of screen has no effect on it. drawRect also works from the two constants, not from the buffer it is handed.

I want the buffer's life handled in one place that any caller can reach. Qz__InitRedraw drops the buffer so its next use makes it again, and returns 1 when a drawing window is given and 0 otherwise. Qz__LockRedrawBuffer waits for the buffer and returns its memory only when this call made it; it returns NULL when the buffer already existed or could not be allocated. Qz__UnlockRedrawBuffer releases it. This replaces the call_once semaphore in the view code, and drawRect takes bufferRows and works out its columns from bytesPerRow / 3, so pieces and bands follow whatever buffer exists. Prefs Qz__Apply calls Qz__InitRedraw with the main window, because applying settings is where the screen can change. Adding only a "free buffer" hook in prefs would leave the semaphore private to the view, so prefs could not take it before dropping the buffer.

There are edge cases. A failed allocation returns NULL just like "already there", so callers must check Qz_ImageBase::redrawBuffer and not the return value. This matters in redrawView. The lock still comes after the window draw lock and the compositor semaphore, and I want to keep that order. Qz__InitRedraw probably has to take the same lock before it frees the buffer, so it cannot pull the memory from under a redraw in progress. The recorded redrawBufferWidth has to be at least the old 2048 columns.

For smooth zoom, Qz_MakeSmoothScaledRGBLine takes row pointers per channel, the source height, the zoomed row and zoomed height, and uses the same column step as Qz_MakeScaledRGBLine. A zoomed row's place in the source is row × sourceHeight / zoomedHeight. Its pixel blends the source row at or above that place with the one below, weighted by distance. The last source row has nothing below, so it is used as is, and a half-way value of .5 truncates.

The tests should pin down each case with a three-row picture, checking that the red value lands at byte offset 2 of each pixel and that the other channels hold 10. Row 2 of 6 falls exactly on source row 1, giving 200 and 40. Row 1 of 12 is a quarter of the way from row 0 to row 1, giving 50 and 85. Row 3 of 6 is half way between rows 1 and 2, giving 227 and 147. Row 5 of 6 is the last row and gives 255 and 255. With a step of 512 the columns double, giving 50, 50, 85, 85.

For the buffer, the tests should check that the first lock returns the memory and later locks return NULL. The buffer must survive unlock, and Qz__InitRedraw with a window must return 1 and empty the field so the next lock makes it again. A threaded test bumps an otherwise unguarded counter under the lock from four threads and checks the total, which shows only one thread holds the buffer at a time. A prefs test checks that applying settings empties the buffer.